At the smallest text sizes the game draws, such as the rendering information band and the tutorial and loading screens, the thin letters of the generated font vanish into their dark outline. Words read as "destinat on" or "Junct va": an i or an l comes out much dimmer than the letters beside it and looks like a gap. Every glyph should read as bright as its neighbours at these sizes. Letters should keep the typeface's own spacing within a word, and each glyph should still get its dark outline wherever it fits inside the glyph's box.

Today GlyphCoverage measures each glyph and stretches the span from min(0, xMin) to max(advance, xMax) across the box. The box is boxWidth texels, which comes from the glyph's shown width, less kPad on each side for the outline. The pen then starts at kPad. For a wide letter this is fine. For an i or an l the shown width is small, and taking 2 * kPad texels off a narrow box leaves very little room. So the stroke ends up only a texel or so across in the atlas. When that is filtered down to a 13-unit cell on screen, the stroke is smaller than a pixel. It averages with the surrounding dark halo that PaintCell draws out to kOutlineRadius, and the letter reads as a gap.

I see two distinct problems. First, padding the advance on both sides wastes room, because the side bearings already space the ink away from the box edges. The advance should span the whole box, which keeps the typeface's own spacing between letters. It should shrink only when a bearing leaves less than kPad between the ink and the edge. That gives four upper bounds on the scale: advance to advance, left edge to ink-right-plus-pad, ink-left-minus-pad to right edge, and ink within both pads. I take the minimum, in a small FitAcross helper that returns a scale and a pen shift. Second, even this fit can leave the stroke too thin. So I set a floor, kNarrowestInk: two screen pixels at the smallest 13-unit text, expressed in texels of kFontCell. Ink narrower than that is widened to it and centred in the box. In that case the outline gives up room. I cap the floor at room minus one pad, so each side keeps at least half a pad of outline.

I prefer this to thickening strokes or using a lighter outline for narrow glyphs. The halo is what keeps white text readable over white backgrounds, and the existing pixel test depends on it. Widening only the glyphs that need it leaves wide letters untouched.

Once ink can sit closer to the box edge, the outline can spill past boxWidth into texels the quad never shows, or only partly shows under filtering. I want those texels clear. So PaintCell learns boxWidth and paints only up to ceil(boxWidth), clamped to kFontCell. RenderFontTexture already computes boxWidth and just passes it on.

For edge cases, hasInk already guards empty glyphs. A nonzero but tiny ink width can only trigger widening, and it never divides by zero. For a very narrow box, room minus pad bounds the widened ink, so it cannot exceed the box. The centred shift is (room − (xMin + xMax)·scale) / 2. The normal shift is the larger of −lo·scale and pad − xMin·scale. That puts the advance at the box's left edge unless the ink needs the padding.

The test should draw real words such as "destination" and "Junctiva" at 13×15 and 20×25 over black. For each letter it takes the brightest green within that letter's quad, stepping by ShownGlyphWidth. It then requires every interior i to come within a small margin of the dimmer of its two neighbours. That pins down the visible symptom, not the layout arithmetic. The existing test that white text keeps a dark edge over white should keep passing, which shows the outline survives.